The message box lays out its text badly. A long question wraps at the full 452-pixel width, so a message such as "恢复提醒数据将自动覆盖原来的提醒数据！是否真的要恢复提醒数据？" can end in a line of one or two characters. Every line also starts at the left of the text block, so a short last line sits off to one side instead of under the middle of the box. Each paragraph should wrap into the same number of lines it needs now, with those lines as even in length as possible, and each line should be centred on its own. Line breaks the caller puts in the message must stay where they are.

Separately, the title the window system shows for the box does not match the caption the box draws on its title strip, so the two can say different things. They should always agree.

Right now LayOut passes box.message through WrappedLines. That function hands the text to the hidden RichEditBox kWrapBox and takes back DisplayLines at the box's full width. The lines are joined with CR LF and put into a single text sprite, and the sprite as a whole is centred across the body. Wrapping greedily at full width is what leaves a stub on the last line. The sprite draws every line from its left edge, so a stub also sits at the left.

For even lines I plan to keep the same line count and make the wrap box as narrow as it can go without that count growing. Wrapping at that narrowest width spreads the text evenly. A bisection on the box width is simple: narrow starts at 0 and always gives more lines, wide starts at the full width and gives count lines. I resize kWrapBox to the midpoint, read DisplayLines, move whichever bound applies, and keep the wrapped lines from the last width that still fits. I would rather measure with the same box than write my own line breaker, because the box already knows how this font breaks Chinese text. Afterwards the box has to go back to fullWidth, since FirstLine and other callers rely on it.

This has to run per paragraph. If I bisected the whole message at once, a short hard line such as "三" would pull the width choice for every other paragraph, and the caller's breaks would blur together. So I split on LF and strip a trailing CR first, which is safe because 0x0A is never a byte inside a UTF-8 character. Then I balance each paragraph separately, and only when it wraps into more than one line. An empty paragraph still yields a line, which keeps blank lines in place.

Centring each line needs support from AnimationBox. I need a SetObjectTextAlignment, and DrawTextLines has to place each line within the width of the widest line. The sprite's overall extent does not change, so the code that centres the block in the body keeps working. For the title, LayOut already computes the drawn caption: 提示： by default, otherwise the first line of box.title. I will pass that same string to window.SetTitle so the two cannot differ.

The test should use a snapshot, not the sprite text. For each drawn line it should find the left and right limits of the black ink and check that their midpoint sits near the box centre. For a single wrapped paragraph it should also check that the shortest line is at least nine tenths of the longest. A message with hard breaks should keep its three lines. A second test should compare Window::Title with the drawn 提示标题 sprite for the default title, a given title, and an overlong one.